The restart benchmark, which times startup against an almost-full history, still uses the old global relay state: free functions for config loading, console logging, histinit/histclose and history appends, plus global stats. The history, the distributions and the site table now take their base state as an explicit object, and tests and other benchmarks have moved to that style, so this benchmark needs to follow. It should measure the same thing as before, a site startup over a full history with a queue file naming a live site and a vanished one, without depending on process-wide globals.

The benchmark makes a temp folder, writes a relay.conf that points the history table, history data and logs at that folder with HistoryDataSize set to kDataSize, and loads it through the global LoadConfigFile. Fill opens the history globally and adds two-site entries until the global stats.dwHistBytesUsed reaches 98 percent of kDataSize, then closes it. Each timed iteration writes a site-queues file, opens the history again, builds Distributions and a SiteTable, runs site startup, and calls histclose. All of these are global calls, and they now conflict with History, Distributions and SiteTable taking a base pointer.

I plan to make a single RelayBase inside BM_StartWithFullHistory and pass it to both MakeFolder and Fill. MakeFolder loads the config through base.config, and console_init becomes base.log.console_init(base.config). In Fill I build a local History on &base, call its histinit, append through it, and read fill progress from base.stats.dwHistBytesUsed, since the byte counter now belongs to the base. The other tests hold a History as a function-local static or a member and call histclose on it explicitly. Here I build a fresh local History in each iteration and drop the explicit histclose, both in Fill and in the loop. That relies on History closing itself on destruction, which I still need to confirm before depending on it. If it does not, I must keep the explicit close, or the next iteration's histinit would reopen files that are still open.

Inside the loop, Distributions takes &base and SiteTable takes the base, the distributions, the history and one more argument. I pass nullptr for that last one, because this benchmark only has a history and probably nothing else is needed for startup. I should check that BeginSiteStartup/EndSiteStartup with a queue file never touches that pointer. The history is now built inside the timed region, so construction cost counts too. That is close enough to the old histinit call, which was also timed.

The three base includes collapse to base/relay_base.h. Nothing in this file asserts results, so the check is that the benchmark still builds, fills up to the 98 percent mark rather than expiring, and runs repeated iterations without leaking or double-opening history files.